The command-line tools have two problems. First, when an output is a regular file, a tool writes it to "NAME.part" beside it. If the user already has a file by that name, it gets overwritten and then renamed away or deleted. A tool should never touch a file it did not create.

Second, there is no --help. A mistyped option such as "-x" is silently taken as a file name.

Wanted: "--help" or "-h" prints the usage to standard output and exits 0. Any other argument starting with '-' prints the usage and exits 2. A file whose name begins with a dash is given as ./-name.

Today `write_outputs` picks `o.path + ".part"` as the target whenever the path is a regular file or absent. It writes there, and on success renames the temporary over the final name; on failure it discards the temporaries. That fixed name is the problem. A user's own NAME.part is opened and truncated, then either renamed over the output or removed by the failure path. The fix I want is a temporary nobody else owns. I will add `create_temporary`, which tries names of the form PATH.PID-N.part with `open(O_CREAT|O_EXCL)`, up to 100 attempts. It moves to the next N only on EEXIST and gives up at once on any other errno, returning "" with errno kept. The name is predictable, but O_EXCL means an existing file is never opened.

I use `open` with 0666 rather than `mkstemp`. That way the finished file gets the umask-derived mode a plain write would give, not 0600. The descriptor is closed straight away, because each `Output::write` takes a path and reopens it. If no temporary can be made, I save errno, discard whatever earlier outputs produced, and report `cannot_write` with that reason.

For the command line, a shared `tool_arguments` collects argv, and the first dash argument decides the outcome. Help goes to stdout and exits 0, or 1 if the flush fails. Anything else, including a lone "-", goes to stderr via `exit_with_usage` and exits 2. Argument counts outside the least..most range do the same. Range errors found later also call `exit_with_usage`. font-sheet moves from its argc checks and printf-built usage to a usage string. The other tools probably need the same conversion, and the header comments need updating.

The tests should seed an out/NAME.part and check that it survives untouched. They should list exactly which files a good run makes, check that --help exits 0 with the usage on stdout, and check that an unknown option exits 2.